The device-control tests start a real wireguard-go device through a small helper that lives only in that one test file, so other real-path tests cannot reuse it and would have to copy it. The helper is also weak. If wireguard-go dies at startup, the test still waits the full time for a control socket that will never appear. Its five-second limit is short enough to fail on a busy machine. It can also be copied by accident. I want one shared way for tests to run a wireguard-go device in a namespace, and this file should use it unchanged.

Today `RealDevice` in this file builds the command `ip netns exec <ns> wireguard-go -f <name>` and spawns it with `posix_spawnp`, sending stdout and stderr to /dev/null. It then polls every 10ms, up to 500 times, for `<name>.sock` under `DefaultWireGuardSocketFolder()`. On destruction it sends SIGTERM and reaps the child. The class is private to this file, so any other test that wants a real device would copy it. It never checks whether the child has already exited, so a missing or crashing wireguard-go costs the whole wait. Nothing deletes its copy operations, so a copy would kill and wait on the same pid twice.

I'm moving it into the netns fixture, next to `NetNs`, as a shared class. The class deletes copy construction and copy assignment, and it exposes `Name()` and `SocketPath()` alongside `Ready()`. I keep `posix_spawnp` instead of fork so that a test holding a large configuration doesn't pay for a copy of its memory. In this file, a `using RealDevice` alias keeps every existing test as written. Here I can drop the spawn, fcntl, signal and wait headers, and the `extern char** environ` declaration, since the fixture's source now owns them; the fixture already has most of those headers and needs `<signal.h>` added.

In the new loop, `pid_` is set only when the spawn succeeds. Each pass calls `waitpid(..., WNOHANG)`, and if the child has ended it sets `pid_` to -1 and stops, so the destructor never signals a pid that has already been reaped. The limit rises to 6000 polls, about a minute, which should only catch a real hang. The fixture builds the socket path as "/var/run/wireguard/<name>.sock". I still need to confirm that this matches `DefaultWireGuardSocketFolder()`, or the fake-versus-real comparison will look in the wrong place. The existing comparison tests should pass unchanged, and `Ready()` should return false promptly when wireguard-go exits at startup.